The document window's event filter looks up which tab page a widget is in two separate places. On a mouse press it first asks whether the widget is a page, then searches the page list again to find its index. The two checks can drift apart, and the work is done twice. I want one lookup that answers both questions. Clicks and the context-menu key on pages must behave exactly as they do now.

Right now `IsPage` runs `std::find` over `m_doc->ContainerBox` and returns only whether the widget was found. The key-press branch uses it to decide whether the Menu key on a focused page opens the context menu. The mouse branch calls `IsPage` as a guard, then runs its own `std::find` over the same container and turns the iterator into an index for `ContainerBox_MouseDown`. So the membership test and the index come from two separate searches that only agree by coincidence of shape. If either one changes, the guard and the index could disagree.

Rather than keep a boolean helper and a second search next to it, I'll turn the helper into one that returns the page's index, or -1 when the widget is not a page. The key-press test becomes "index is non-negative". The mouse branch computes the index once, stops if it is negative, and passes it straight to `ContainerBox_MouseDown` with the button it already maps from the mouse button. The declaration in the header changes to match. I'll add a short comment there saying what the value means and that -1 covers any other widget.

For tests, a click on each page should reach `ContainerBox_MouseDown` with that page's index and the correct button value. A click on a non-page widget should stop at the guard and never call it. The Menu key on a focused page should still open the context menu at the pointer, and the Menu key on a non-page widget should not. The first page, index 0, needs its own check, because 0 is the boundary the non-negative test relies on.